The schema-check tests have grown into many near-duplicate cases that each build and check a whole archive for a single fault. This makes the suite slower and harder to read than it needs to be. Two cases also reach outside the test's own folder: one points at an absolute system path and one at a network address. Their outcome may depend on the machine running them. Meanwhile, the test for a half-written data file checks only its last two lines.

Wanted:
- Fewer, denser cases with the same coverage where it matters.
- No cases whose outcome depends on the environment.
- The broken-document test pins the entire report.

Today `InvalidDocumentsAreNamedWithTheirFirstErrorAndCount` runs its two faulty cases separately. One appends an out-of-order `totalPaymentByOtherProgram` to the summary and expects a clean report with one schema line under `kShippedHeading`. The other breaks the checkup card's `high` value and the settlement `commissionType` in the second claims document. Each case pays for a full archive run. The two edits touch different documents, so I can fold them into one case without either masking the other. The appended element carries value 0, which matches the claims' other-program total. That means the summary edit should trigger only the schema complaint, not a cross-check disagreement. I'll still confirm that against the expected output.

In the merged expectation, the settlement finding for `claims_name(2)` comes first, then the blank line and `kShippedHeading`. After that come the su08_V08.xml schema line and then the claims2 line with its two errors. I'm relying on the schema lines being reported in the order the checker visits documents, summary before claims2. The test should pin that order exactly, because a reordering of the schema pass would then surface as a failure rather than slip by.

`ABrokenDocumentIsReportedAsNotWellFormed` currently asserts the lines are non-empty, then compares only `lines.back()` and `end()[-2]`. That lets anything earlier in the report change unnoticed. I want it to compare the whole vector instead. The expected report is:
- the read failure for `data_name(3)`
- a blank line
- the header with empty insurer and ticket numbers
- the `claims_name(3)` settlement section with the ticket-number and examinee-name mismatches, since the truncated data file yields neither
- the heading and the not-well-formed line at 232行目

Writing all of it out documents how a truncated data file flows through the other checks, which was never stated before.

For `ASchemaReachingOutsideItsFolderIsNotUsed`, I'm dropping the absolute-path include and the network import. What their error text looks like probably depends on the host: whether that path exists and reads as XML, and what a connection attempt to that port does. That makes them a poor fit for a deterministic suite. The `../beside.xsd` case still covers a location escaping the folder. The `coreschemas/../inside.xsd` case still covers a relative path that resolves back inside. Those two keep the boundary itself exercised.

This fits a broader tidy-up of the test kit. Other suites are being condensed the same way, with cross-check totals merged into one ordered case and header-rule helpers moved into a shared cases header. So this file only needs to keep compiling against the same `AgreeingParts`, `Archive` and `check_extra` helpers. Nothing in production behaviour should shift. If any merged expectation fails, that points to a real interaction between faults that the separate cases hid, and I'd want to look at it rather than split the cases back apart.